The capture-log reading code builds its user-facing error messages by repeating the "CaptureLogReader" translation context by hand in several files. Two files also keep a private tr helper. Every message should come from one shared place, so the context cannot drift and translators see one consistent set of strings.

In LogFile::readInto, the read-error message calls QCoreApplication::translate("CaptureLogReader", ...) with the context written out as a literal. The column-line parser in SensorPosition does the same thing. LogRowParser and the main reader code each define an anonymous-namespace tr(const char*) that wraps that same call. That is five separate spellings of one context string. If someone misspells it or renames it in one spot, that message quietly drops out of the translation catalogue. A third copy of the local tr helper would just continue the duplication. I would rather have one small CaptureLogText header with a static tr, probably declared so Qt's string extraction recognises it under the "CaptureLogReader" context. Then every site includes that header and calls CaptureLogText::tr.

The message texts and the .arg() order must stay exactly as they are, so existing translations still match. Whether the QCoreApplication include is still needed in each file needs a look. A test should check that the error for an unreadable file still has the form "\"<path>\" cannot be read: <reason>." and uses native separators.